Several test files each keep their own copy of the same small helpers: clicking a card's tick box on the box itself, and building the path of a file beside the test programs. The copies can drift apart. One shared copy of each is wanted, with the tests behaving as they do now.

This test of the window when the bridge library cannot be used defines two helpers in an anonymous namespace. besideTests joins QCoreApplication::applicationDirPath(), a slash and a file name. clickCheckBox clicks with the left button at x 6, half the box's height down, so the click lands on the box and not on its caption. Other test files carry the same clickCheckBox word for word. I am moving clickCheckBox into support/test_window.h as an inline function. The path helper probably goes into a shared support header, support/files.h, which this file will include. I still need to check that it keeps the name besideTests and the same signature there.

The local copies have to go, not just be left as duplicates. An anonymous-namespace function with the same signature as the shared inline one would make every call ambiguous. Once both are gone, this file no longer uses QCoreApplication, so that include goes too. The other test files that call clickCheckBox, or that build the preferences path and call lines by hand, move to the shared versions as well. Nothing new needs testing. The existing tests should pass unchanged, and the shared clickCheckBox must keep the same click position so that ticking still hits the box.